When a C header holds several arrays, the foreign reader only partly reflects that. A bitmap another tool commented (such as "// 'icon', 8x8px") is picked up, but other arrays that clearly hold pictures are not reliably listed beside it: an uncommented bitmap, an array of 16-bit colours, or an array that follows a struct. At the same time, pointer arrays, strings and lookup tables (gamma, sine, font offsets) must never be offered as pictures. Every picture array should be listed in the file's order and be reachable with --array. The first one in the file should be the picture shown, whether a layout claims it or not.

As far as I can tell, the reader lists the array a layout recognises, like the Adafruit-style "// 'icon', 8x8px" comment, plus whatever else it happens to accept. The existing test SeveralArraysAreSeveralPictures shows that several arrays can already be decoded by name. What I cannot count on is the rest. I don't know that an uncommented bitmap or a uint16_t colour array next to a claimed one ends up in the pictures list. I don't know that an array after a typedef'd struct initialiser is still found. And I don't know that the picture shown is the first in the file rather than the claimed one. This probably needs a look in how the scan collects candidate arrays and orders them.

The cause is likely that two things are mixed up. One is the layout's claim, which decides how to read an array. The other is whether an array reads as a picture at all. I want the listing to come from every array in the file. Each array gets a single yes or no on "is this a picture", and the list keeps file order. The layout only adds what it knows about the arrays it claims. Sorting claimed arrays first would be the easy route the code suggests, but the CLI info output and the window both treat the first entry as the default picture. A header that starts with an unclaimed bitmap should show that bitmap.

The non-picture cases are where I need care. Pointer arrays like frames[] = { icon, icon } and string arrays have identifiers or quoted strings as elements, not numbers, so they drop out. A char array initialised from a string literal is not a picture either. Numeric tables are harder, because a gamma table of small rising decimals looks like byte data. The sine table, the font offsets and a run of values 1 to 18 are the same. I'll reject arrays written in decimal whose values only climb, or which hold negatives, or which look like a curve rather than pixels. Hex bitmaps like 0xff, 0x81 … and 565 words stay in. The 16-bit case also has to agree with the native-header rule the other tests set out. A uint16_t array whose first words cannot be a native header is another tool's RGB565. That rule must not pull native files out of the native path.

A struct like Img = { icon, 8, 8 } before a real array must not stop the scan. That matters most for the array that follows it, because a parser that gets confused at a struct initialiser would silently lose that array.

For the test I'll prepend the commented icon to each case and read the result. Each case checks that the names come out as either icon alone or icon plus the second array, and that icon comes first. For the picture cases, Decode with array set to the second name must return no error, so the listing and --array agree. A final case puts an uncommented "first" array before the icon. There I check that two pictures are listed and that the description's arrayName is "first". The CLI test over icon, photo, gamma8 and logo covers the same thing from the command line.